When a host call fails during an automation command, the refusal text shows only a bare hex code, such as "failed (host error 0x…)". Users cannot tell what went wrong from that. The refusal should state the failure in words, and the other places that report host errors should use the same wording.

At present RunAutomationCommand catches a failed command through RunGuarded. It formats the returned error into a 48-byte buffer with snprintf as "failed (host error %#x)" and stores the result in gRefusal. The script side has its own Hex helper for the same job, and the read-failure path prints "error 0x%08X". That gives three hand-rolled hex formats, none of them readable. I will add one shared description in platform/hostapi/ErrorReason.h, HostErrorReason(ErrorCode), which returns a std::string. Here the refusal becomes "failed: " plus that reason. With that change the fixed buffer and <cstdio> are no longer needed.

The other callers move to the same function. HostScript::Press and Properties report through it. Picture keeps its specific "cannot write" messages, the refusal codes now behind IsWriteRefusal, and otherwise names the page. ReadFailure's default case switches over too. Codes the reason table does not know still have to give useful text, probably by falling back to the hex value. A test should run a command that throws a known host error and check that gRefusal begins with "failed: " and contains the readable reason. A second test should check that an unknown code still produces some text and not an empty string.